When a WQL query is run with WBEM_FLAG_RETURN_IMMEDIATELY and the caller reads the enumerator to the end, calls Reset, and reads again, the second pass does not return the same rows. Rows already handed out are missing or come back with empty properties. Without WBEM_FLAG_FORWARD_ONLY, a rewound enumerator should return the same rows, with the same values, in the same order on every pass. Callers that re-walk results depend on this.

The query engine probably treats rows as consumed once Next hands them out. It either drops them from the buffer or moves their data into the returned object, so a later Reset has nothing left to replay. That behaviour suits forward-only enumerators, but a query without WBEM_FLAG_FORWARD_ONLY promises that it can be rewound. The fix belongs in the enumerator's storage. It should keep the full result set alive while rewinding is allowed, and each Next should return a fresh reference or clone rather than moving the stored object out. I would rather do that than re-run the query on Reset, because re-running could see different data and would hide the real retention bug. Forward-only enumerators can keep releasing rows early. I still need to check that clones keep the property values intact, not just the row count, which is why the test compares values as well.

The test runs SELECT Id, Name FROM Test_Device WHERE Id > 1 with WBEM_FLAG_RETURN_IMMEDIATELY. It makes two passes, collecting readProperty of Id and Name for each row until Next stops returning WBEM_S_NO_ERROR. Each pass must give exactly "i:2/'beta',i:3/'Gamma_3'", and Reset must return WBEM_S_NO_ERROR each time. Each returned object is released through ComRef, so releasing handed-out rows is part of what the test covers. The new slot is also registered in the private slots list.